The command-line tool keeps its own copy of the ".836" data file format: the header magic, the sizes, the parsing and the atomic saving. It duplicates what the radio library already knows. The CLI should read and write data files through the shared format code so the two cannot drift apart. A script must still get a refusal for a foreign file or a cut-off one.

Today the CLI header defines DocumentFile as a 48-byte header array plus a RadioImage. The source file holds its own magic string and compares its first 26 characters. It checks sizes itself and copies bytes by hand. Saving goes through saveDocumentFile and a hand-written writeFileAtomically in the file I/O code, which uses mkostemp, fchmod, fsync and rename. The radio library probably already has all of this, so I alias DocumentFile to the library's DataFileContents and drop saveDocumentFile. saveOrReport then calls storeDataFile. The CLI's writeFileAtomically gives way to replaceFile, which wraps the library writer for other text output.

The one thing I keep local is the refusal. The window opens a foreign file as blank, but a script must not, so the loader needs its own rule. When decodeDataFile fails, I look at the header bytes: if the magic is present the file is reported as Truncated, with its size against kDataFileSize, and otherwise as HeaderMismatch. The library's error text probably names the path already, so the Unreadable case and the save-error case print it without a prefix. That needs checking. Tests should cover a foreign file, a correct header followed by short data, and a full file loading.